There is no supported way to undo a dating of an expression wood before computing a new one. Callers such as the benchmark helper clear the equations' early dates by hand and forget the late dates. We also have no test that the wood's change signal moves when, and only when, its equations or dates change. The compiled reaction program depends on that signal: it must be recompiled after such a change and not after anything else. I want a single call that resets the dates, plus tests that pin down the reset and exactly which operations count as a change.

Today the propagation routines and compute_dates finish with dates_changed(). The benchmark's undate helper walks exp_ids, zeroes each early_date, sets nb_level to 0 and calls dates_changed() itself. That leaves the late dates an equation's left member received from a previous dating. I want the wood to own this reset. It walks exp_table up to nb_bdd_vars and skips empty slots. For each equation it zeroes early_date. If the left member has a manager and a node, it finds the member's index through Bdd_if_index, and if that index lies in [0, nb_bdd_vars) it zeroes late_date there. An equation with no wood gets an error on std::cerr and is skipped. The call ends by marking the wood changed. Input late dates are left alone because no equation owns them. nb_level is left alone too, so a caller who wants a fresh dating sets it to 0 itself, because compute_dates returns early when nb_level is non-zero. The benchmark's undate becomes reset_dates() plus that one assignment.

Since the mark is also needed after a hand-written date, dates_changed reads wrongly. I am renaming it mark_changed and updating its callers in the propagation code and in compute_dates. Any other callers still need a look.

The first test dates the xyz fixture and resets it. It checks that the early dates of indices 2 to 4 are all 0, that the late dates for 0 to 4 are {3,3,0,0,0}, and that nb_level stays 4. The second test is a table of steps, each saying whether the serial should move. These steps move it: a first dating, adding or replacing an equation, a reset, and a hand-written date followed by mark_changed. These do not: orderings and queries, re-dating an already dated wood, a new variable, and reserving room. A separate fixture must show a different serial. In the reaction-program tests I mirror the same table through the program's compilation count.